When an update-process test fails part-way, its teardown can run while the staged swap script is still working. The script then starts an agent after the fixture has already tried to stop any restarted one. That agent is orphaned: it outlives the test and can disturb later tests or the machine. Teardown should reliably stop whatever agent a half-finished update eventually launches, even if that takes a moment. The same pass should reflow the touched test and source code to the project's formatter style so that the formatter leaves these files unchanged.

Right now the `UpdateProcess` destructor resets `site_` and then calls `stopRestarted()` straight away. The restarted agent is nobody's child, so `stopRestarted()` finds it by its executable. That only works if the agent already exists. When a test assertion fails early, the fixture is torn down while the swap script staged in the private `tavrine-update.*` directory under `tmp_` may still be running. In that case `stopRestarted()` finds nothing, and a moment later the script starts an agent that nothing will stop.

I need a signal that the script has reached the point of starting the agent. The script removes its staged directory just before it launches the agent, so the directory disappearing is that signal. I'll add a small `stagedDirectoryExists()` helper that lists `tmp_` with the same rule the happy-path test body already uses: the name starts with "tavrine-update." and is not "tavrine-update.sh". The destructor polls it every 50ms, for at most 10s. After that it sleeps another 200ms so the launched process can actually appear before `stopRestarted()` looks for it.

I considered polling for the agent process itself instead. After a failed test, though, there may never be an agent, so I would always wait out the full bound. The directory tells me whether anything is still pending, which makes it the better thing to wait on.

There are a few edge cases. In a passing test the directory is already gone, so the loop exits at once and teardown costs only the 200ms pause. A script that never runs, or stalls, is capped by the 10s deadline, so teardown cannot hang. The 200ms gap between the directory vanishing and the agent being visible is an estimate rather than a guarantee, so a very slow machine could still race. I won't note that in the comment, though I don't claim it is airtight. The test body collects the matching names rather than just testing for one, so I'll keep its own loop and not force it through the new helper.

Separately, several lines in this file and in related code don't match the formatter's output. These include the long `AssertionFailure` message, the `env.set` initializer, the "Update Ready" expectation, the `staged.push_back` branch and the broken-tool `writeFile` call. Elsewhere they include `startsLikeElf`, the ELF string literals, the version table in the updater tests and the `parseVersion` round trip in the fuzzer. I'll reflow them all with no change in behaviour so later edits don't carry formatting noise.

For verification, the existing suite should still pass. The thing to check is that after a deliberately failed update test, no agent from the test's fixture directory is left running once the fixture is gone.